Changing a controller's address with SetControllerAddr fails whenever the controller answers from its new address. The reply gets dropped as coming from the wrong controller, and the call times out even though the change took effect. A write should succeed whether the reply comes from the old address or the new one. A reply from any other address, or to a plain read, should still be rejected.

Today `Transactor::matches` accepts a reply only when its command and sequence match and its address is the one asked, unless the request went to the broadcast address. A controller that switches address before answering replies from `newAddress`, so the reply is discarded and the exchange ends without one. I don't want to loosen the address check in general, and I can't simply broadcast the address change. Either would let a stray reply be taken for this request. So I thread an optional second acceptable address through `Transactor::Run` and `WireGateLibrary::call`, defaulting to nullopt so every other caller behaves as before. `matches` needs no member state, so it becomes static.

`SetControllerAddr` passes `newAddress` only when `writeOrRead` is nonzero. A read still accepts only `a`. After success, `a` takes the payload's first byte, so later calls go to the new address. The tests should cover a write answered from the new, old and a third address, and a read answered from another address. Repeated changes followed by a command at each new address should work over both transports.